Texts set by code, rather than read from UI scripts, reach the screens without any check that their words are known to the glossary. I want a test to be able to see every text a text box, button or checkbox actually shows, as shown (localised where applicable), so it can vet them all.

DisplayText is the single point where a component's stored text becomes what it shows. It returns the localised form when features_present and localize are set, and otherwise returns the text itself. Text boxes, buttons and checkboxes probably all go through it. The shipped-text checks so far read string literals from the scripts. They miss anything formatted at run time, such as the failed-save notice. Hooking DisplayText catches every source at once, so no per-widget instrumentation is needed, and the watcher sees the final shown string rather than the stored key.

I'll declare a plain function-pointer watcher type taking the component and the shown text, plus a setter where null means none. It is a file-level static, because only tests use it. DisplayText will compute the shown text, call the watcher only when the text is non-null and non-empty, and return it unchanged. A test should tour every screen and raise the save notice with a watcher installed, then clear the watcher. It then checks each word against the glossary and reports the screen, component, text and word.